Printing a list whose table is wider than 16-bit twips at the requested font size fails with an overflow fault. The fitter does not shrink the font. It should treat such a size as too wide, keep trying smaller sizes down to the smallest, and report "no fit" only if none works, so wide lists still print.

Right now fitToPage walks from the requested size down to kSmallestSize and compares measureColumns(size) with printer_.width(). When a column or the summed width goes past 16 bits, measureColumns raises a core::FaultError with kOverflow. That fault leaves fitToPage on the first try, so no smaller size is ever tried and the printer stays at the requested size. A table too wide for 16-bit twips is too wide for any page, so that size simply does not fit. I'll wrap the comparison in a small fitsAt helper. It catches only kOverflow, returning false, and rethrows every other fault, so other measuring errors still end the search as the header documents. I'm not changing measureColumns itself. It should keep throwing, because callers may rely on that, and the test checks it directly.

The header comment needs updating to say that overflow means no fit at that size. The existing test that expected the throw and a font size of 12 becomes a test that fitToPage returns false, the printer ends at 5, and the widths are the ones measured at 5. The print-job tests should cover three cases. One is a table that fits nowhere. One is a column still past 16 bits at 5 points, which still gets its place. The third is a search from 30 points that lands at 10 and spreads the spare width.